Scanning installed applications reads every desktop entry one after another, so on systems with hundreds of entries the scan is slower than it needs to be. The icon lookup that follows already spreads its work over several threads. I want desktop entries read in parallel as well, without changing the result. Items must come out in the same order as reading them one by one, a user entry must still mask a system entry of the same name, and when several entries name one program, the last one's icon name must still win.

Today `scan_desktop_entries` walks each application directory with `readdir`. For every `.desktop` name it marks the name in `seen` first, so a hidden or broken user entry still masks a later one. It then calls `read_desktop_entry` and `accept_desktop_entry`, records the icon name with `remember_icon_name` and appends the item, all inside the directory loop. Every file read and check runs on the calling thread. The order of the results, and which icon name is kept for a program, both follow from that serial order.

I split the work into three phases. Listing stays serial and keeps the `seen` masking exactly as it is, collecting path and `d_type == DT_REG` into a vector. Reading and accepting then run through a shared `run_indexed` helper, each worker writing only into its own slot. Finally a serial pass in listed order calls `remember_icon_name` and moves the items out. Keeping `remember_icon_name` out of the workers means its shared state sees calls in the same order as before, so last-one-wins still holds. I still need to check that `read_desktop_entry` and `accept_desktop_entry` touch no shared mutable state. Rather than copy the hand-rolled atomic-counter pool from the icon code, I move it into a small header and source file, with `kMaxScanThreads` taking over from `kMaxIconThreads`. The helper keeps the icon pool's rule on thread-creation failure: join the started threads, then rethrow. The icon code switches to the same helper. While there, its workers also make the cache's copy of each URL, so large lists copy in parallel.

The test writes 200 entries. It compares the item names with the raw `readdir` order, and checks that the first item's program ends up with the last listed entry's icon name.